Two tests in this file are weaker than they look. The sway determinism test only checks that two fresh states produce the same values as each other, so a change to the sway signal itself would still pass. The random calc-body test hand-codes the shoulder position from body part 3 instead of using the program's own rule. Both tests should pin the real behaviour.

Right now Sway.SameSignalEveryRun builds two states, {0, 0, 0.05f}, steps them 500 times and asserts the outputs are equal. That only proves sway is a pure function of its state. Any change to the noise, the smoothing or the centring leaves it green. Comparing against known outputs is the only way to hold the signal steady, so I'll step one state and check the angle at a few chosen call counts: early calls, the calls around 20, and a few far out to 2000. Call 20 is where segment 1 starts at phase 0, since 0.05 per step reaches a phase of 1 after 20 steps. Its value can be checked by hand as the smooth-step of sinrand(1), centred and halved. That anchors the table in something other than "what it printed". The values are floats, so I'll compare with a 1e-6 tolerance rather than exact equality. The loop keeps one running call counter so the checkpoints don't restart the state. Each failure message names the call number.

In CalcBody.RandomInputNeverBreaksTheFigure the origin is written as body[3].gpos plus 64 and minus 128. That duplicates the shoulder rule and will drift if the rule changes. The new parts.h header exposes internals to the tests, so I'll include it. I'll get the origin from shoulder(), which probably lives in an app header. I still need to confirm where shoulder is declared.